The end-to-end harness can drive the program only as far as its settings window, by way of the tray menu. Nothing in it can open the About box. As a result, the screenshot suite cannot capture the About dialog together with its animated walkers. I want the harness to reach the About box the way a user does: open settings, then choose Help, "&Version" from the keyboard. It should hand back the visible dialog, or nothing if the dialog never appears, so that a screenshot test can save an image of it.

Right now `ShowSettings` posts the tray message to the main window. It then pumps for up to three seconds, looking for a visible window of class "#32768", which is the popup menu class. Once it finds one, it sends Down and Return to that menu to pick the first item, and waits for the main window to become visible. The menu search is written inline inside that pump lambda. Opening the About box needs the same search a second time: after Alt+H the menu-bar popup is also a "#32768" window. So I want to lift the search into a const helper, `ShownMenu`, that returns the first visible menu it finds, and have `ShowSettings` use it in its wait.

`ShowAbout` builds on `ShowSettings` and returns nullptr if that step fails. It then posts WM_SYSCOMMAND with SC_KEYMENU and 'h' to the main window, which is what Alt+H does. Next it waits for a shown menu and sends it WM_CHAR 'v' for "&Version". Finally it waits up to three seconds for a visible "TversionDialog" from `WindowsOfClass` and returns that handle. Using the keyboard rather than looking up menu item IDs keeps the test close to what a user does. It also does not depend on item positions or on how a language file names the items, though the mnemonics still have to hold. One edge case: the tray menu may still linger when the Help menu opens. The popup search returns whichever visible menu it finds first, and I should check that this cannot pick a stale tray menu.

Both new members need declaring in the header with short comments. A screenshot test should then start the program with a known window position and open the About box. It should assert the handle is not null, pump a while so the walkers move, and save the image. That test should skip when no shot folder is set, and on code page 932.